Several installation errors reach the user with only the system's description and "(os error N)", and no path. Affected are failed folder renames during rollback restore and swap back, a refused uninstaller, removing the work area, removing hashed files, and giving files back into the install folder. The user then cannot tell which file or folder to fix before trying again. Each of these errors should name the path it concerns. For a failed rename, that means the path that actually caused the failure.

Today the uninstaller_unusable factory that takes an error_code stores only the code, and text() returns os_text(code) alone for that kind. The os kind already appends "：" plus detail when detail is set. I want the uninstaller case to behave the same way, so the factory gains a path argument stored in detail. I cut the path at its first NUL, because a path that comes from the system can carry trailing NULs. If there is no NUL, find returns npos and the min keeps the full size. In text(), a code with an empty detail still gives the bare description, and no code still gives detail. Callers of the old one-argument overload have to be updated, since that overload goes away.

Renames are the tricky part. A failed rename_no_replace involves two paths, and blindly naming either one misleads the user. If the error is file_exists or directory_not_empty, something sits at the destination. If change_unflushed reports that the move happened and only the flush failed, the entry now lives at the destination too. Every other error concerns the source entry that could not move. I put this choice in one rename_error helper beside the error type, plus a fail_rename wrapper, so every call site picks the path the same way. The rollback code uses that wrapper, and elsewhere I switch from fail_os to fail_os_at with the folder or file involved. The local fail_os helpers then go away.

Tests should pin down three things. First, a rename that fails with EEXIST names the destination. Second, a rename that fails with ENOTEMPTY or as an unflushed change names the destination, and any other rename failure names the source. Third, the uninstaller error text ends in "：" plus the path, with any embedded NUL and what follows it dropped. It is also worth checking that give_back's exhausted attempts name the component it kept colliding on.